At start, the QX news are skipped, and the user gets an info box saying a web browser must be set up. That happens whenever the machine reports no usable browser, or one the start checks consider too old. The news show in the program's own window, so no browser is needed. The feed should be fetched and shown regardless of the browser, with no such box.

Right now, the start test sets the browser version source to report "6.0". It then expects that "feed" is never called, and that a single "Info" box appears. That box carries the kFeedNeedsBrowserText message about needing a web browser. The gate would only make sense if the news opened in an external browser. But showWeb now builds a FeedView, which is our own window, so the browser condition no longer has a reason to exist. I am dropping the browser check from the start path and dropping kFeedNeedsBrowserText. I am not swapping in some looser version threshold.

The start test should pin down the strongest case, where the browser source returns an empty string. Even then the run should reach MainLoop, call "feed", and show no message at all. I need to clear m_ui before that second run so earlier messages don't leak in. The menu path must also work with IEVERSION at 0. Along the same lines, the feed fetch drops its silent flag and goes through the desktop proxy. Those two changes get their own tests.